Error reporting across the compiler sources is fragile. Each source file declares its own numeric error codes, so the same code is written out in several places; "missing length", for instance, is declared as 8 in several files. Other codes are used without being declared in the file at all. Nothing keeps these copies in step, and a renumbered or mistyped code would quietly report the wrong message. I want every error site in the pattern/patch declarations and the other compiler files to name its error from one shared set, with each diagnostic the user sees kept as it is today.

Right now this file opens its anonymous namespace with seven integer constants: kCodeNoMemory = 3, kCodeMissingLength = 8, kCodeSyntax = 28, kCodeUndefined = 38, kCodeNotAnElement = 39, kCodeOpenBracket = 53 and kCodePatchNumber = 54. The calls to error(cs, …) in emitProgram, declarePatch, readPatternLength, patternEntry, patternElement, strayInPattern and declarePattern pass these in. They also use kCodeChannelRange, kCodeCloseBracket and kCodeReservedName, which this file never declares, so those come from somewhere shared. The note-modifier file, the controller/time file, the element-switching file and the operator file each carry their own copies of at least one of the same numbers. One file even declares kCodeChannelRange = 65 locally.

The trouble is duplication of magic numbers with no single owner. Each file's notion of "syntax error" is only correct as long as someone remembers to keep 28 everywhere. There is also a naming split. The note modifiers call the range error kCodeNumberRange = 7, while the velocity word uses kCodeOutOfRange. That looks like two names for one condition, or two conditions that ought to be one.

The fix I'm going for is a single shared set of kMsg… identifiers, probably declared next to error() itself. Every file then drops its local constants and refers to kMsgSyntax, kMsgMissingLength, kMsgNoMemory, kMsgChannelRange and so on. The alternative the code hints at is to keep the local constants and merely make them agree, or to move the kCode numbers into a header unchanged. That still leaves the numbers as the primary thing and keeps the "kCode" names that are already half-shared, half-local. A single named set makes a wrong or missing identifier a compile error rather than a wrong message. It also lets me fold kCodeNumberRange into kMsgOutOfRange. Before doing that I still need to check that whatever kMsgOutOfRange resolves to produces the same text the user got from code 7. If it doesn't, the relative-channel case ("$+17") would change its wording.

Edge cases are mostly about preserving which error fires, not when. In patternElement the order matters. End of input before ")" reports the close-bracket error. Any other character there is a syntax error. A missing symbol gives the undefined error. A symbol whose kind lies outside kNotePattern..kChordEffect gives not-an-element. A failing appendNode gives no-memory. All of that logic stays untouched; only the identifiers change. In the channel modifier, the comment says "$17" must be reported as a channel error and not a number error. That depends on the absolute branch using the channel-range message and the relative branch using the out-of-range message, and the split has to survive the rename.

Beyond these files, anything else that still spells kCode… needs a look. That includes timeWord's reserved-name error and channelWord/velocityWord. Whatever header used to provide kCodeChannelRange, kCodeCloseBracket, kCodeReservedName and kCodeOutOfRange should either stop exporting them or be checked for remaining users, so the old and new names don't coexist. Emptied anonymous namespaces are harmless but worth tidying.

A test should compile small inputs that trigger each path and compare the reported message against today's output. The cases are: a patch declaration with no program number, a pattern missing "[", an element reference to an undefined name, a reference to a non-element symbol, a pattern body cut off before ")" or "]", a pattern length with no number, an out-of-range program channel, and "$17" versus "$+17". Pinning the exact text, not just that some error occurred, is what catches a code that was mapped to the wrong message.